Each fuzz target repeats the same start-up code and its own copy of the "check failed" abort macro. The copies have already drifted: the archive target sets up less than the language and backup targets. One shared way to start the sandbox and report a broken check is wanted, so every target starts from the same environment and a fix to it lands once.

Each target's LLVMFuzzerInitialize builds its own sandbox. It keeps a static QTemporaryDir, creates a home directory, points HOME and XDG_CONFIG_HOME into it, and forces QT_QPA_PLATFORM to offscreen. It then creates the QApplication, installs the path layer and silences the vb error sink. The language and backup targets also create app/Vaultora and app/Common/language and set VAULTORA_PROGRAM_DIR. The archive target does none of that. Each file also defines the same Check macro, which prints the line and expression and then calls std::abort so the fuzzer keeps the input.

I will move the macro and the sandbox setup into one shared support header. It gets a single start function that takes argc and argv and returns the root path. The targets then build their own paths from that root: in.zip and added.txt for the archive target, the language file for the language target, and the program directory for the backup target. The temporary directory has to outlive initialization, so the helper must keep it static. With the shared setup the archive target now also gets the program directory and its environment variable. That is probably harmless, but it needs a look. Check is probably still used in the archive target, so the shared header must supply it under the same name. A test should build every target, confirm that the returned root is writable and that HOME lives under it, and confirm that a failing Check still aborts with its message.